The MP3 parser has to step over trailing blocks such as APEv2 and Lyrics3 tags, and large ID3 tags that carry pictures. It also has to report where each item starts in the input. Today the stream reader can only skip bytes it has first buffered, so a large tag costs as much memory as its size. It also keeps no count of how far into the stream it has read. Skipping any amount should cost no extra memory and keep that count correct.

Today `Skip` works through `Peek`. It grows the buffer to hold all n bytes and only then moves `position`, so skipping a multi-megabyte tag means buffering all of it. The reader also tracks only `position` and `end` inside its buffer and has nothing that gives an absolute stream offset. The parser needs that offset to compare against the trailing block boundaries it finds by seeking, and to expose the offset of each item. So I am adding a `delivered` counter that grows wherever bytes come from the stream. In `Peek` I rename the local `delivered` to `got` so it does not shadow the member.

`Discard` first uses up what is already buffered. If the buffer covers n, it only advances `position`. Otherwise it resets the buffer and calls `ignore()` on the stream for the rest, adding each `gcount()` to `delivered`. I split the remainder into 0x40000000-byte steps, because a uint64 count may not fit `std::streamsize` on every platform. If the stream is already at eof or failed, I return `EEndOfFile` or `EReadError` at once. A short `ignore` returns one of the same two codes, depending on `eof()`. Tests should cover a discard fully inside the buffer, one reaching past it, one reaching past the stream's end, and `BytesDelivered` after each.